A stranger's message can freeze or wreck the detail pane today. A subject, counterpart address or header value of thousands of characters, a megabyte body on a single line, or stacked combining marks each make layout slow enough that the window stops answering input. Long unbroken words also widen the window and push the body and the action buttons out of view. Text that is not valid UTF-8 or that contains NUL is handed to the toolkit, which refuses it. A right-to-left counterpart can reorder the date and id that follow it.

Any message should show within about a second, and the window should keep taking input. Copying the title should still give the full text.

Right now the render code hands strangers' strings straight to GTK. set_text and set_markup pass the raw string to gtk_label_set_text or set_markup, and set_buffer writes msg.body into the body buffer without changes. The detail title gets msg.subject or an address at full length. The meta line escapes msg.counterpart and puts it both in the link target and in the link text. The header lines are joined at full length into one label. The reply dialog joins reply->headers as they are. The toolkit lays text out in time that grows with the square of the longest unbroken stretch, and it lays out the detail pane's labels several times, so one crafted field can stall every frame. Invalid UTF-8 or an embedded NUL gets refused and logged as a critical.

The first step is to pass everything through one place, view::shown, so no widget ever receives invalid UTF-8 or a NUL. I route set_text, set_markup, set_editable_text and the compose body through it. That covers the compose header entries too, which currently call gtk_editable_set_text directly. The window subtitle for the own address needs it as well. The next step is bounding what each label receives. I use shorten with a small budget per slot: TITLE_MAX for the title, COUNTERPART_MAX for the counterpart in the meta line and for contact row titles, HEADER_VALUE_MAX per header value, and NOTE_TOOLTIP_MAX for the busy-line tooltip. Doing this at the source makes layout cost independent of the input. Relying only on ellipsizing would not help, because Pango still measures the whole string.

Shortening the title breaks the copy button, which copies what the label shows. So set_title also stores the whole shown text on the label under pages::TITLE_TEXT_KEY, and the button reads that. In the meta line, the counterpart gets isolated, so its direction cannot reorder the date and id that follow. The link target keeps the full escaped address, because ContactSelected must match a real contact. In the reply dialog, each field's value is isolated and shortened. The dialog lists at most REPLY_FIELDS_SHOWN lines and replaces the remainder with a count; I spend the last slot on that count rather than overflow. A line without a colon is handled as a whole.

The body can't simply be shortened, because it is the content. I replace set_buffer with set_body. It takes body_display's text, inserts break points that the view shows as breaks, tags them with BODY_BREAK_TAG so copies skip them, and tags the cut mark with BODY_CUT_TAG when the body exceeds the limit. It also compares against a copy of the last source text stored on the buffer, instead of reading the buffer back: reading back a megabyte costs more than comparing two strings. The breaks are offsets in characters, so I move one iterator forward by the differences rather than looking up each offset from the start.

The header label now sits in a scrolled window with a maximum height, so show_header_lines toggles that scroller along with the label. Self and contact views hide it explicitly, since it belongs to messages. I set overflow to hidden on contact rows so long titles get clipped. The busy line gets a tooltip, because the note itself is ellipsized; I only reset it when it changes.

Tests should check a few things. Rendering invalid UTF-8 or a NUL logs no critical. Copying the title returns the full text. The header scroller hides when the view switches to a contact. The body buffer holds the cut mark for an oversized body, and its copy excludes the hidden breaks. Benchmarks should show crafted messages opening within a second.